The month calendar window draws at fixed 96-dpi sizes. On a monitor scaled to 150 % or any other scale, its small font, header and off-day tags come out tiny and out of proportion. The month should be drawn at the scale of whatever monitor it sits on, and it should redraw correctly when it is moved to a monitor of a different scale.

Right now the small font height is the fixed enum value 12, and DrawOffDayMark builds its tag as a hard 13-pixel square from the cell's top-left corner. The header height is also a bare 26, defined in the shared header. All of these are 96-dpi pixel counts, so on a high-DPI monitor they stay the same while Windows scales everything around them. I'm making the month keep the DPI of its monitor in a global, MonthDpi, which starts at BASE_DPI. The header says start-up and WM_DPICHANGED maintain it. Each of these sizes then goes through ScaleForDpi. SMALL_FONT_HEIGHT has to leave the enum and become a macro, because an enum member must be a constant and the scaled value is only known at run time. The header height was already a macro; it now goes through ScaleForDpi in the same way. I'm keeping the sizes in their 96-dpi form and scaling them where they are used, rather than caching scaled copies, so a DPI change only has to update MonthDpi and repaint.

The tag side is worked out once per call, so the square keeps equal sides at any scale. Other parts probably need the same treatment: the toolbar pictures, which now get SetToolbarPictures, and whatever else still uses fixed sizes, which I still need to check. A test should move the window to a 144-dpi monitor and confirm that it takes the suggested rectangle and redraws at that scale, and that returning to 96 dpi restores everything.